Code that draws outside a paint cycle has to recompute a window's visible region every time it draws, because nothing says when that region might have gone stale. I want a cheap, public way to learn whether any window's visible region may have changed since it was last checked. Showing, hiding, moving, re-stacking, reshaping, minimizing, restoring, creating and destroying windows should all register. Ordinary invalidating and painting should not.

Today windowVisibleRegion builds the region from scratch on each call by walking ancestors, shapes, clipped children, siblings and popups. A caller that wants to keep a region between draws has nothing to compare against. I will keep one counter in State that only goes up, and bump it through a small inline helper at each place that mutates layout: windowCreate, windowDestroy, hide, hideForDestroy, makeVisible, minimize, restore, windowSetPos and windowSetShape. The getter sits beside windowVisibleRegion. I prefer this to per-window dirty flags or change callbacks. It is cheap, it cannot miss a window, and an extra bump costs a caller only one recomputation. That is why the documentation says "may have changed".

Walking the mutation paths turns up a gap. windowSetPos with SWP_SHOWWINDOW sets WS_VISIBLE directly, so the counter would never see it. I will send it through makeVisible when the window is not already visible. On the SWP_HIDEWINDOW path, hide can activate another window, and that window's procedure may do anything, including destroying this one. So I invalidate the old area and look the window up again before I go on. In windowSystemStop, I will destroy windows from a copy of topLevels rather than loop until the list is empty, probably so that procedures running during destruction cannot disturb the loop. The test creates a hidden child, then checks two things. First, invalidating and painting leave the counter unchanged. Second, each of show, move, reshape, minimize, restore and destroy changes it.